Iterating a NameMap in name order first sorts every new name by comparing strings. Generated models often name their entries as one prefix followed by consecutive numbers, such as x_0, x_1, … or c_1, c_2, …, and then all of these names are sorted by comparison, which costs time for large families. I want such families put into the same byte order an ordered map would give, cheaply and without comparing names. Anything that is only nearly such a family, and any names added afterwards, must still end up in exactly that order.

Today `order()` takes the entries from `ordered_` up to `size_`, sorts them by comparing their names, merges them into `order_`, and rebuilds `position_`. For a family like x_0 … x_1233 that is a full comparison sort, even though the result can be known in advance. When every name is one shared prefix followed by the canonical decimal text of a number, comparing two names comes down to comparing the number texts as bytes. The byte order of the texts 0 … last is the well-known lexicographic walk: "0", then from 1 each number is followed by its tens (n, n0, n00, …) before n + 1. That walk can be generated directly.

I add a fast path that is tried only when nothing is ordered yet (`ordered_ == 0`). If it answers false, the existing sort runs unchanged. The check reads the first key's trailing digits as the number `base` and the text before them as the prefix. It gives up if there are no digits, more than 9 digits, or a leading zero, or if `base` exceeds `size_`. That last bound matters because the walk passes over every number from 1 up to `last`, numbers below `base` included. Limiting `base` keeps the work proportional to the size. Every later entry e must be exactly the prefix followed by `numberText(base + e)`. Because the text is canonical, a leading zero, a gap, a different prefix or a swapped pair all fail the match and fall back to the sort. I call `fetchKeyAhead` on each key while checking, since touching every key is now the main cost. A prefix that itself ends in digits is harmless: the split may move, but every name still shares the same prefix bytes, so the order stays right.

Once the walk has filled `order_`, I rebuild `position_` the same way the sort path does and set `ordered_ = size_`. Names added later go through the normal merge, because `ordered_` is no longer 0. Families with fewer than 2 names are left to the sort.

The tests should compare iteration against a std::map for real families: from 0, from 1, ending at a power of ten, no prefix, a prefix ending in a digit, just two names, and a first number far from 0 (so `base` exceeds the count and the sort is used). They should also cover the near misses: a gap, a leading zero, another prefix, two numbers out of turn, and a leading zero in the first name. After that, extra names such as "a", "x_" and large numbers should be inserted, and the test should confirm they merge in correctly.